The transcription page draws a grey horizontal line after any fret number whose note lasts longer than one step. It runs from the number toward the step where the note ends. It clutters the page and reads as a tie or a slide. The page should show only fret numbers, plus finger numbers when fingering is on, with no duration lines.

In TranscriptionPage, each note gets a filled 20 by 18 box with its fret number centred in it. When n.length is greater than 1, the code then sets a grey 2-pixel pen and draws a line from x + 12 to PageStepX(k + n.length) - 4 at the note's y. That line is the only thing that shows duration. It looks like a tie or a slide, which misleads anyone reading the tab. I'm deleting that block outright rather than restyling it, for example making it lighter or dashed, because any horizontal stroke on a string line still reads as a notation mark.

The box, the fret text and the fingering label at x + 8 stay exactly as they are. One side effect is that the pen set inside the deleted branch no longer leaks into the drawing that follows, so any later pen-dependent drawing on this page probably needs a check. A test should render a riff that has a long note and confirm the pixels between steps on that string row stay the background colour. It should also confirm the fret and finger numbers still appear.